The command-line parsers for map types (`--types`, `--view-type`, `--source-url`) return bare integer indices. Callers then cast those indices and index per-type arrays by hand, and nothing ties a number to the road, terrain, satellite or satellite-with-roads type. The project's map types are becoming a proper type. These parsers should return that type, and the included-types array should be sized from the type count instead of a literal 4. Callers should no longer be able to mix up or misuse raw numbers. Error messages and accepted codes stay as they are.

Today `ParseTypesArg` splits the text on commas and looks each piece up with `MapTypeIndex(code)`, which returns -1 for anything unknown. It then sets `included[size_t(index)]` in a `std::array<bool, 4>`. `ParseViewTypeArg` and `ParseSourceUrlArg` hand back that int directly. In `ParseSourceUrlArg`, -1 also stands for "no equals sign". So every caller gets an untyped number it has to cast, and the array width of 4 is a literal that has to match the type table by coincidence.

The header that defines map types is moving to an enum, `TMapType`. It gets `ParseMapType` returning an optional, `MapTypeIndex(TMapType)` for array positions, and `MapTypeCount` derived from the table. I'll switch the three parsers to return `TMapType`, or a pair holding one. I'll use `std::optional` for the failure path instead of a sentinel. A missing '=' in `--source-url` maps to `std::nullopt`, so it falls into the same error as a bad code. The included array becomes `std::array<bool, MapTypeCount>`, indexed through `MapTypeIndex(*type)`.

Because the parsers' signatures now mention `TMapType` and `MapTypeCount`, the include of "AtlasAppType.h" belongs in the parser header, not this source file. The usage-error texts stay exactly as they are. The callers need updating: the plan's `ViewType` field, the `--source-url` application into `UrlTemplates`, and the loops printing centre-tile URLs and per-type estimates. Those should index with `MapTypeIndex` rather than `size_t` casts.

Edge cases for tests:
- Multi-character or empty codes are now rejected by string comparison instead of a size check. For example, "mm" or the empty piece from a trailing comma in `--types` must still throw.
- "s=" with an empty template should still parse.
- A text without '=' must raise the `--source-url` error.
- "m,s" should set exactly the Road and Satellite slots.